The lumetrim(1) manual page has to keep up with new diagnostics. These cover a track with no gated loudness that is left unchanged, and audio that falls short of what the file declares, either because damaged data was skipped or because the file is cut short. Each must be documented, so users can look up any message the tool prints.

The test ManualPages.DocumentEveryMessageAndExitStatus checks that a fixed list of message fragments, and the exit statuses 0, 1, 161, 234, 254, 235, 227, 228, 229, 243 and 251, all appear in the lumetrim(1) page. The program is gaining messages now. A duration check compares the audio each track delivered with what the file declares. A shortfall can mean the demuxer skipped damaged data, or that the file ends early. The second case is judged by whether the file ends with a random index pack. There is also a notice for a track left unchanged because it has no gated loudness. Those texts are missing from the list, so the page could leave them out and nothing would fail.

I add three fragments. The first is the full "unchanged amp[STREAM]" notice with its causes: shorter than 400 ms, below -70 LUFS, or silent. The other two are the endings of the short-duration message, one per case. Using the distinctive endings keeps the check robust where the message varies in its counts and stream numbers. The unreachable-target refusal reuses "Invalid target loudness: ", which is already listed, and no new exit status is needed. The manual page itself still needs these texts written in.